On a scaled screen (a high-DPI display set to 150% or 200%), a picture control's drawing surface is sized in the form's logical pixels. The screen then stretches it, so the joined image looks soft, and the program cannot draw at the screen's true resolution. The picture should have one pixel for each pixel of the screen. The program should be able to learn the screen's scale factor and to draw a bitmap into the picture zoomed in or out. That is what a view with fit-to-window and chosen zoom levels needs.

Today `surface_for_drawing` sizes every surface, picture controls included, from `client_size`, which is in the form's coordinates. The only copy into a window is `BITBLT`, which works in whole pixels at one to one. There is no way to ask the backend how many device pixels make up one form pixel, and nothing scales. So on a scaled screen the picture is upsampled by the window system, and the program cannot zoom.

I will add a backend hook, `device_ratio(Window)`, with a default of 1. Backends that know nothing of scaling keep working unchanged. Qt will override it, and the headless runtime will return a value that tests can set. Programs read it through `GETDEVICERATIO`. A picture control's surface then becomes the client size times that ratio, rounded, and only when the ratio differs from 1. I considered scaling inside `BITBLT`, but its integer source offsets and draw modes don't fit fractional zoom. So I will add a separate `SCALEBLT`: target coordinates are in the surface's device pixels, the source offsets and the scale are doubles, and it works in copy mode only. When the scale is above 1 it shows sharp blocks. When it is below 1 it averages up to 2 × 2 source pixels. Points that fall off the source come out white. The sampling point is the centre of each target pixel.

The view code has to record the ratio and re-lay-out when the ratio, the fit setting or the chosen scale changes. Tests should pin down the surface size at a ratio of 2 against a ratio of 1, the sampling at pixel centres, white outside the source, and the averaging when scaling down.